The upcoming-appointments summary currently reads every appointment ever recorded, including past, cancelled and completed ones, and then narrows them down in memory. As the history grows, that read keeps getting bigger for no benefit. The store should hand back only the appointments that are still scheduled from a given day onward. Any appointment whose date isn't a plain YYYY-MM-DD should still be passed along so the caller can decide what to do with it.

Right now UpcomingSummary::refresh passes AppointmentStore::records() into summary_sections, so every row joined to an existing member gets loaded and turned into Json, just to be filtered down afterwards. The shared entry_records helper only accepts an ORDER BY clause, so a store has no way to narrow the query in SQL. I'll give it an optional filter: a program-written WHERE fragment on `e`, plus values bound in order as parameters. It defaults to empty, so records() and the other callers keep producing the same query. On top of that, scheduled_from(day) keeps the existing order of date, time, id. Its condition is status 'Scheduled' and a date that is either at least the ISO form of the day or fails a GLOB for the digits-and-dashes shape. String comparison only works for well-formed dates, and an import could have stored something like "next week". Dropping those rows quietly would be worse than letting summary_sections judge them.

The test should save one day before, the day itself, a cancelled and a completed entry, and a later scheduled one. It should also insert a raw row with a free-text date. Then it checks that the result has exactly the day itself, the later date, and the free-text row, in that order, and that the ids match.